The print preview window opens without a meaningful Arabic title. It should be titled after the item that opened it, for example "كشف أسماء الطلاب - سجل". Pressing Escape does nothing today, though users expect it to close the preview as the close button does, and the window should still delete itself. This matters because every window in the program should read in Arabic and respond to Escape like the rest of the program does.

Today the preview test opens the window through report::showPreview, checks its width and page count, and then calls close(), relying on the window to delete itself. Nothing checks its title or any keyboard handling. The window probably takes its title from a default or from nothing at all, and Escape probably falls through from the focused button and is ignored. I want the caller to name the preview for the duration of the call, scoped like a guard, so that showPreview does not need a new parameter at every call site. PreviewCaption is that guard. The window then composes "<caption> - سجل" as its title. A caption that lives only during the call also leaves nothing stale behind for previews opened later without one.

For Escape, the key is delivered to PrintButton, the focused child, which ignores it, so the event should pass up to the window. The window then has to close exactly as the close button does. The test should pin down that the window is hidden right after the key press, and that it is actually deleted after the DeferredDelete events are flushed, which a QPointer can show. It should also check the exact title string. The end-to-end screen test that rejects any Latin text in window titles depends on this title being Arabic.